Database procedures are refused today. Any procedure statement fails with a "not implemented" error (1213), so an application cannot create, drop or execute a procedure through the driver. I want procedure statements supported end to end, including output parameters written back to the caller's bound buffers, because applications rely on stored procedures.

Right now `OingStatement::procedureStatement` just adds error 1213 and returns `KA_FAIL`. I split the work into `createProcedure`, `dropProcedure` and `executeProcedure`, plus `convertOutputParam(number, entry)`, which turns a returned descriptor entry into the caller's bound output buffer. Creating or dropping a procedure probably needs catalog lookups, such as checking `iiprocedures`. The catalog code already has a private `runQuery` that collects rows as optional strings. I move it into the shared header as `oingRunQuery` and give its row type the name `OingRow`. That lets the statement code reuse the same locked, session-selecting reader and avoids writing a second one.

In `bindParam`, I move the 1211 refusal of handler-typed procedure parameters below the point where an over-long value is turned into `INGRT_HANDLER`. Otherwise long strings passed to a procedure slip past the check. A test should cover three things: creating, executing and dropping a procedure; reading output parameters, including a NULL indicator and a date; and getting 1211 for an over-long procedure parameter.